When a download is given a relative --drivers folder, it is looked up from the program's folder instead of the caller's, and the download record stores only a relative image name. The folder should resolve from where the user ran the command, and history should show each image's full path, so the record stays meaningful months later.

Today CaptureRow copies state.imageFileName straight into row.imagePath. If the image was named relatively, the record holds a fragment that means nothing once the working folder is forgotten. I resolve it with std::filesystem::absolute at capture time. The comment in the code assumes the current folder is still the one the name was given in, and I should confirm that assumption holds at this point. I use the error_code overload so a failure to read the cwd does not throw mid-record; in that case I fall back to the name as given. An empty name stays empty rather than becoming the cwd. This needs an include of <filesystem>.

The other half of the bug is in ChooseImage. The firmware search makes the program folder current, so a relative --drivers value ends up pointing at the wrong place. I absolutize it before it reaches LocateFirmware. I then get a test harness that can spawn the CLI with its own working folder. It should pass "--drivers drivers" from that folder and check that the unit receives the right image. It should also check that the history CSV contains the full path to the image.